The "Schriftart" menu entry changes only the current page's font, not its colour. It should also let the user pick the text colour, as part of the font. Cancelling the colour step should keep the chosen font and the page's current colour. It should also leave the stored font colour setting untouched.

Today Schriftart1Click calls FontDialog1.Execute and passes ToQColor(FontDialog1.Color) to SetPageFont. Color is never asked for there. TFontDialog already has ExecuteWithColor, which follows a confirmed font with a colour dialog, but it only reports whether the font dialog was confirmed. The caller can't tell a cancelled colour from a confirmed one. I'll give ExecuteWithColor an optional bool* colorChosen that defaults to nullptr, so existing callers keep compiling. Schriftart1Click then uses Color when the colour dialog was confirmed, and the page's own palette Text colour when it was cancelled. Reusing Color in the cancelled case would risk repainting the page in a colour it never had. The header comment on Schriftart1Click needs updating too.

In the settings test, I'll seed Fontcolor=255 in the file alongside the other options. The existing flow chooses a font and then cancels the colour dialog. The test should assert that the written file still contains "Fontcolor=255\r\n", next to the charset and height checks.